When a composite-method energy line is parsed, building its parenthesised label creates several temporary strings: one from the substring, then more from each concatenation. This runs for every such line in the output. The label text should stay exactly the same, but it should be built without those extra intermediate allocations.

In ReadCompositeEnergy the label is formed as "(" plus a std::string copy of a substring of line plus ")". That copies the substring into one string, then the concatenations produce further temporaries before the final const label exists. I want to build it in place instead: start with "(", append the string_view substring directly, then push back ')'. std::string::append accepts a string_view, so the explicit copy goes away and only one string is ever grown. The result can no longer be const because it is built step by step. That is harmless as long as ReadEnergyAfter takes the label by const reference or view, but I should confirm its signature.

The substring bounds stay the same: start, and length at + CompositeEnergyMarker.size() - 1 - start. So any clamping by substr at the end of the line behaves as before. The surrounding logic, the name trimming and the CompositeMethod assignment, is untouched. A test should check that the label handed to ReadEnergyAfter, and the parsed energy, match what was produced before for a typical composite line, including one where the name is preceded by blanks.